When the ditch file's records stand in a different order than the profiles, reading in shows a warning and only asks "Toch doorgaan?" with Yes and No. The engineer can either accept the records in file order, which pairs them with the wrong profiles, or go back. There is no way to have the records matched to the profiles by name. The question should offer that as a third choice, with buttons that say what each one does. Enter, Escape and closing the box must all take the cautious answer, so that a reflexive keypress never loads mismatched data.

Today the messages layer offers toonBericht with fixed button sets like Knoppen::JaNee and returns an Antwoord. That is enough for yes/no questions, but the ditch-name warning now needs three answers: "Ja, op &volgorde", "&Koppel op naam" and "&Nee". I will add a BerichtenDienst::kies that takes the button texts in order plus the index of the cautious one, and returns the chosen index. kiesBericht wraps it. The base implementation shows the text and returns that cautious index, so a service without boxes of its own behaves conservatively. In QtBerichten I considered giving the buttons Yes/No/Accept/Reject roles. But QMessageBox reorders buttons by role and platform, so I give all of them ActionRole to keep them in the given order. I make the cautious button both default and escape button. If clickedButton is not one of the created buttons, for example when the box is closed, I fall back to terug. An out-of-range terug simply leaves no default set.

In Schermvolgorde::leesIn, only the warning that taak_.slootnaamwaarschuwing() points to uses kies. The other warnings keep the old yes/no question. Choosing by name breaks out of the loop and calls koppelOpNaam under a Zandloper. The remaining warnings that come back are then shown as messages rather than asked again, because the engineer chose this. Both a failed koppelOpNaam and "Nee" go back to the input screen through one shared helper.

The test for the Qt service must pin down three things. First, the buttons appear left to right exactly as given, which I check by sorting box->buttons() by their mapped x position. Second, Return and Escape both yield the cautious index 2. Third, clicking "Koppel op naam" or the first button returns 1 or 0. The end-to-end test gets a configurable input folder and ditch file name, so it can feed records out of order and exercise the by-name choice.